The download tests' local HTTP server can only answer in three ways: a normal reply, a body cut short before its announced length, or a connection closed with no answer. That is not enough to test how downloads behave against misbehaving servers. A server may send a body without announcing its length, may send the body extremely slowly, or may send the headers and then go silent. These cases decide whether a download gives up in time and keeps its size limit. The server should also be able to run on its own thread, so that tests which start a separate program and wait for it can point that program at it.

The test server answers each path from a stored Answer with a status, a body and a Mode. Mode has three values: Normal, Truncated and CloseAtOnce. For a request it builds one head with the status line, a Content-Length equal to the full body size and "Connection: close". It writes the head and body together, flushes and disconnects. Truncated halves the body but still announces the original length. Everything runs in the test's own event loop.

The downloader now takes limits: a maximum size, an overall time and an idle time, and it checks the announced length. To test these I need answers the current server cannot give. I am adding three modes. NoLength leaves out the Content-Length header, so the size check can only count bytes as they arrive. Trickle sends one byte every 1000 ms from a QTimer owned by the socket. Stall sends the head and nothing more. Building the head in pieces keeps one code path: the status line, then Content-Length unless the mode is NoLength, then the Connection line. Stall returns right after the head. Trickle returns after starting its timer and never disconnects, so the client has to give up on its own. Putting the timer under the socket means it dies with the socket. The lambda captures the body and a running offset by value, and it stops writing once the offset reaches the body size.

The second need is command-line tests. A blocking runner waits for a child process, which probably freezes the test thread's event loop while the child runs, so a server on that thread would never answer. HttpTestServerThread builds the server inside a QThread::create lambda and applies the answers there, so the server's sockets belong to that thread. It publishes base() and a pointer to its QEventLoop, then sets an atomic ready flag. The constructor spins in 10 ms sleeps until the flag is set. This is simpler than a condition variable, and the startup delay is short. The destructor queues QEventLoop::quit on the loop pointer and waits for the thread. The queued invocation runs in the loop's own thread. The loop pointer and base_ are written before ready_, and ready_ is an atomic with default ordering, so the constructing thread sees both once it sees the flag. The answers are copied into the lambda, which keeps the caller's hash free to change afterwards.

Edge cases: with NoLength the client cannot use an announced length. A Truncated answer still carries the full length, so the length check can catch it. A Trickle body longer than the idle limit in seconds still sends a byte every second, so only the overall limit can end it. A Stall answer sends nothing after the head, so the idle limit should end it.

Tests should check these outcomes. A NoLength body above maxBytes fails and leaves the target untouched. A Trickle answer fails on the overall timeout. A Stall answer fails on the idle timeout well before the overall one. The threaded server serves a CLI download end to end.